The keypad's item entry (ENTER, the number keys, İPTAL, the arrow keys, the warnings, the price type, holds and so on) can only be driven through the full main sales form. Everything it shows or asks about outside the keypad itself goes straight to the form: the scale label, the stock-count heading, the table-bill layout, the warning line, the totals and the table plan. So it cannot run against a sale with no form, and its tests have to build the whole window. It should work from the sale session and the sales screen alone, with the windowless screen quietly doing nothing.

Today the item-entry handlers take a `TfrmMain&`. That lets them reach any widget or field they like. They put the net weight on the scale's label and set the price type. They hide the totals for a stock count, switch the table-bill keys and add counted lines to the list. They read the amount due as text, whether the cover charge is automatic, whether a repeat order is being entered, and the hold slot. They also restart the table plan, move the list selection, show the chosen customer, use the scale's port and reopen it, and put the focus back on the form. The sale screen interface in this header already describes what the customer's screen mirrors. It also has a windowless variant that "shows nothing and answers every question with its first choice". The keypad's needs are simply missing from it.

I will add those needs to `ISalesScreen` as virtual members with harmless defaults. That way the existing no-form screen needs no changes. The defaults have to mean "nothing here": showing does nothing, the flags are false, `ToplamTutarText` is empty, and `TeraziPort` returns nullptr, which is documented as meaning no scale. `CurrentAskiIndex` returns 1, the first of the 1 to 10 hold slots, which fits "first choice". `ISerialPort` and `TRow` only appear as pointers, so forward declarations are enough and I avoid pulling in more headers. I am not routing these through the keypad panels. The panels are handed to the item entry separately, and these members cover only what lies outside them. Passing the form under another name would leave the coupling in place.

`TfrmMain` then overrides each member. The simple ones are inline: `IsKuverOtomatik` returns whether `KuverTipi` is above 0, `TeraziPort` returns the port it owns, `FocusScreen` calls `setFocus`, and its existing `OpenTeraziPort` becomes an override. The warning line does not exist until the first warning arrives, and empty text has to hide it. The form's wiring must pass `m_session` to the item entry instead of `*this`. `CreateModeKeys` should take the session and the command panel. I also need to check each item-entry body for any remaining use of the form and move it onto the screen through the session. `ShowOzellik` still takes the form for now.

Tests should pin down several things. ENTER must hand the session's barcode and quantity to the item entry. The windowless screen must give back its defaults: no port, slot 1, false flags and empty text. Keypad actions on a sale without a form must then run without touching any widget.